When extraction stops on a header that cannot be read, the error only says "書庫のヘッダーが壊れています" plus the reader's text. It doesn't say where the run stopped or that earlier entries were already extracted. The message should say how many entries came before the bad header and name the last one, so users know what they have on disk.

Today Extractor::run calls problem with UNLHA_ERROR_NOT_ARCHIVE and a fixed "header is broken" message, then breaks out of the loop. That happens when reader_.next returns ARCHIVE_FATAL or gives no entry. The files written before that point stay on disk, but the message implies the whole archive is bad and gives no position. The loop already counts entries. What it lacks is the name of the last entry, so I keep the name as a member, lastName_, and set it in extractEntry once the raw name is accepted. When the very first header fails, entries is 0 and I report "最初の項目" instead of a count and a name. Entries that return earlier in extractEntry, before the name is stored, leave lastName_ holding an older entry's name. That is acceptable, but the wording should not claim more than it knows.

I also soften the wording from "壊れています" to "読めません", because a truncated archive is not necessarily corrupt. The walk and rewriteExisting messages in other files get the same softer phrasing, so they stay consistent. A test should truncate an archive after a couple of entries and check two things: that those entries are extracted, and that the message carries the count and the last name. The per-process call helper now accepts a --check mode, which probably supports related truncation tests.